The URL tests do not yet say what happens when a user's credentials are placed unchanged in front of the "@" of the built-in endpoint, or how long non-ASCII host labels are treated now that host parsing no longer goes through libidn2. Pin both down. For credentials: where user-info splits, what gets percent-encoded, and which characters cut the authority short so that the URL names a different host. For hosts: labels beyond DNS limits must still parse, as the URL Standard requires, but absurdly long labels must be refused so that a hostile redirect target cannot demand unbounded Punycode work.

With the HTTP client now real, the endpoint URL plus any credentials, and every Location a server sends, go through this parser. Two behaviours need to be fixed in tests. The first is what a credential string inserted verbatim before "@" turns into. I want a table of cases, each giving the username, password, host and pathname. A plain "user:secret" splits at the colon. A bare token becomes the username with an empty password. An empty string, "user:" and ":secret" leave the empty parts empty. "us:er:pw" splits only at the first colon, so the password becomes "er%3Apw". "a@b:c" splits at the last "@", so the username is "a%40b". "a b:%41" encodes the space and leaves the existing "%41" as it is.

The cases that matter most are the ones where the authority ends early. A "/" in "us/er:pw" makes the host "us", and everything after it goes into the pathname. "?" or "#" give host "user" with pathname "/". For "a:b/c" the authority stops at "a:b", and "b" is not a port number, so parsing fails. I test that one on its own with EXPECT_FALSE, because it has no components to compare. A SCOPED_TRACE on the built input makes a failing case easy to identify. These tests record the current behaviour so that whoever decides how to handle credentials can see that inserting them raw is not enough.

The second behaviour is long international labels. domain_to_ascii now hands non-ASCII domains to UTS #46 processing in idna.cc instead of libidn2. The old comment said libidn2 was used without DNS length limits, so that tolerance has to survive the switch. I build labels out of repeated "äa" pairs. I spell the two bytes as a hex escape followed by a separate "a" literal, so the compiler cannot absorb the letter into the escape. 500 pairs is 1000 code points, which is far past what DNS allows. It must still parse, produce a host starting with "xn--", and be longer than 1000 bytes. 513 pairs is 1026 code points, just over 1024, and must be refused. That is the bound on the quadratic Punycode encoder. I still need to check that the new code counts code points, not bytes, and that it compares the limit so that exactly 1024 is accepted. The tests sit on either side of 1024 without depending on that exact edge.

I will keep the existing invalid-UTF-8 test unchanged. The removed NUL check in domain_to_ascii probably no longer matters, since a NUL is a forbidden host code point either way, but the forbidden-code-point loop still needs a look to confirm it catches NUL.